With the automatic scan rate on, polling starts slow and stays slow for a long time. The engine begins from an assumed start latency, backs off further if the first exchanges are lost or cut off, and then only creeps down. A 100-register read can keep an interval around 139 ms when the controller answers in 3 ms and 42 ms would do. Automatic is now the default, so every first connection is affected. The first complete reply should set the pace at once, replacing the start value and any back-off taken from it. After that, normal adaptation applies.

CAutoScanRate treats every on-time reply the same way. A late measurement raises the latency at once, while a faster one only lowers it gradually, so the estimate settles instead of chasing noise. That rule suits real measurements. It is wrong for the first one, because kStartLatencyUs is only a cautious guess and not something the controller did. Lost replies (replyMissing) and cut-off replies whose start was never seen (replyIncomplete with -1) back off from that guess, so it can grow before anything has been measured. The first real reply then has to creep all the way down from there.

I could lower the start value or make the creep faster. I don't want either. The start has to stay safe for a slow controller that hasn't answered yet, which startsSafeAndStaysBounded covers. A faster creep would weaken the stability that backsOffAtOnceAndCreepsBack and occasionalLossesDoNotClimbToTheBound rely on. Instead I make the estimator remember whether it has taken a real measurement yet. The first replyOnTime adopts the measured latency directly. Missing replies and incomplete ones with no start seen do not count as measurements, so they leave that state alone. reset() probably has to clear it as well, so a new link starts over with the guess.

The test should cover four starting cases: nothing before the reply, one loss, two losses, and one incomplete reply. It should first check that the latency is at least kStartLatencyUs. It should then check that a 3 ms reply makes latencyUs exactly 3000, and that intervalMs for a function 3, 100-register exchange with a 500 argument gives 42. Finally, a 20 ms reply as the second on-time reply must raise the latency to at least 30 ms, proving normal back-off resumes after the first reply.